The shared test helpers check their own steps with QVERIFY and QCOMPARE. When such a check fails inside a helper, only the helper returns. The test goes on as if nothing happened. For example, if no temporary working folder can be made, or a file cannot be written, the test keeps running in the folder it was started from or on missing data. The result is confusing follow-up failures, or stray files where they do not belong. A failed helper step should end the test at that point, with a message saying why. Separately, tests need a way to count paints of a window that does not exist yet.

The working-folder class creates its temporary folder in its constructor and checks it with QVERIFY2. That macro only returns from the constructor, so the object exists anyway. The test then carries on in whatever directory was current. The constructor also ignores what QDir::setCurrent returns, so a failed change of directory passes silently. datei_schreiben has the same flaw: its QVERIFY and QCOMPARE end only datei_schreiben, and the caller never learns the write failed. The root cause is that the Qt test macros return from the function they sit in, not from the test slot.

I want one rule for all helpers, written as a comment at the top of the header. A helper never uses the test macros itself. If a step can fail, the helper returns whether it succeeded, marked [[nodiscard]] so the compiler catches a forgotten check. It writes the reason with qWarning, and the test wraps the call in QVERIFY, which ends the test slot. I considered calling QTest::currentTestFailed() after every helper call. That is easy to forget, and the compiler would not catch it.

A constructor cannot report failure this way, so I make it private and add a static anlegen(). anlegen() returns a unique_ptr that is null when the folder is invalid or setCurrent fails. In that case it reports errorString. The private constructor still records the previous directory first. So when a half-made object is dropped, its destructor just sets the old path again, which is harmless. datei_schreiben becomes a bool function. Besides open and the written byte count, it also checks flush. The file is buffered, so a full-looking write can still fail when the data actually goes out, and I want that failure reported here rather than on close, where nobody looks.

Every caller has to change. The init() slots that did make_unique now call anlegen() and QVERIFY the result. Every datei_schreiben call site needs a QVERIFY around it; because of [[nodiscard]], the build will point out any I miss. Other test classes follow the same pattern with their own helpers, for example the window-opening and game-playing steps in the statistics test.

Malzaehler currently counts every paint event of the object it is installed on. The statistics test wants to wait for the chart in a window that only appears after the click, so there is nothing to install the filter on beforehand. I add an optional object name. With a name, the counter can be installed on the whole application and counts only paints of objects with that name. It will probably be used as "Bild". The default constructor keeps the empty name, which counts everything, so existing uses behave exactly as before. Tests should pin down that init() stops when no working folder can be made, that file setup is verified, and that opening the statistics window waits for the chart's first paint only when the window was not already shown.